The wait in TRsCommWriteThread::WriteData before queuing is split in two. An oversized write, larger than the queue holds, has its own loop and its own early false return, separate from the wait for room behind queued bytes. I want one wait that covers both cases, so an oversized write that ends because the device failed is handled like any other failed write. The comments on WriteFailed and WriteOutside should say what actually happens.

WriteData first loops while N exceeds FQueue.Capacity(), waiting on FRoom until FFailed or the time-out. It then returns false whenever N is still too large, whether the time-out expired or the device failed. A second loop waits while the queue holds bytes and Count() + N exceeds Capacity(). The Count() > 0 guard only matters for the oversized case, since with an empty queue only an N above Capacity() can fail to fit, and the first loop already handles that. So the two loops wait on the same FRoom, with the same time-out, under the same lock. I fold them into one: while not FFailed and Count() + N > Capacity(), return false once the time-out has expired, otherwise wait. An oversized N never fits, so the time-out or a failure is the only thing that ends its wait, which the comment now states.

The behaviour does change in one case. An oversized write that sees FFailed no longer returns false on the spot. It falls through to the code after the wait, the same as any failed write. That code's handling of FFailed needs a look, to confirm it returns false and does not queue. A test should pin down three cases. An oversized write times out and returns false. One whose device fails mid-wait also returns false, without queuing. A fitting write still waits behind queued bytes and succeeds once the thread frees room. I also reword the WriteFailed comment: it waits for FWriting because a caller's failure can arrive while the thread writes bytes another caller queued. In the header, WriteOutside's comment now says it hands bytes over as far as the driver takes them and returns false when the device failed.